The output stage's row copy picks its method from its own feature value. That value is detected once at module load, by a different rule from the kernel table's. It also ignores any mask given to the table's initialisation later. So the row copy can disagree with the other kernels, and tests and benchmarks cannot reliably force it to a lower tier. The row copy should follow the same masked features as every other kernel.

Right now a static initialiser computes g_moduleCpuFeatures from ModuleCpuFeaturesFromCpuid(QueryCpuid()) masked by QX_CPU_MASK, and ModuleCpuFeatures() exposes it for CopyRowFast alone. Its rule differs from CpuFeaturesFromCpuid: it sets kCpu3DNow and kCpuIntegerSse from the extended EDX for every vendor, without checking that the extended leaf exists. CopyRowFastWith then chooses at each call from kCpuSse and kCpuMmx (and AVX2). The choice is fixed at load, separate from InitKernelTable. A test that re-initialises with another mask changes the table but not the row copy. Keeping a second detection path and trying to keep the two rules equal would only hide the split, so I drop the module-wide value and its rule entirely. The row copies become ordinary selected kernels: plain and Stream variants of CopyRowFast and CopyRows for SSE2 and AVX2, chosen with the others. I also update the header comment to say kCpuMmx, kCpuIntegerSse and kCpuSse now also decide the row copy's method.

Edge cases: with kCpuSse the rows stream; integer SSE without kCpuSse (mask 0x03) uses the cached block copy and must not stream; with neither, the word copy. The old test of the module rule goes away. New tests should pin the mask-to-variant mapping, and that the table and the kernels outside it hold one choice for every feature subset, unchanged by a repeated call.